When the game runs in an emulated display mode, or the window manager gives a window a size of its own, the window's picture is shown scaled to fit, with its aspect kept. Mouse moves and clicks still arrive in the SDL window's pixels, so presses land in the wrong place. Pointer positions should be mapped into the client area's coordinates so that a click hits what is drawn under it.

Today Translate hands event.motion.x/y and event.button.x/y straight to RecordPointer and PostMouseMessage. That is only correct while the SDL window and the client area are the same size. Now a top-level window that covers a whole emulated mode (1366x768, say) is stretched over the whole display, and a window manager can force another size. Then SDL's coordinates are display pixels of a letterboxed picture, not client pixels. For motion and for button down and up, I'll take the ClientMapping for the window and convert with ToMode before doing anything else. Motion then records and posts the mapped point, and buttons post it too. Converting once, at the point of entry, keeps every downstream consumer in client coordinates. Scaling in each consumer would be the wrong fix.

Other paths need the same care. SystemMoved and SystemResized now compare against ShownRect, and ApplyToSdl sizes the SDL window to the shown rect. The test injection has to produce shown coordinates through ToWindow, xrel and yrel included. Points in the letterbox bars probably fall outside the client area, and the mapping's behaviour there still needs a look. A test should check that a press on the scaled picture lands on the widget drawn at that spot.